The IRC line-length limit of 510 bytes, a protocol line less its CR LF, is written down twice. Once it is in the channel-list code that builds MODE lines for ban, exception and invite masks, and once in the chat code that works out how much text fits. The two copies could drift apart. The limit should live in one shared place so that every part of the client splits and checks lines against the same value.

Right now the channel-central code has its own file-local kLineBytes of 510. chan_central_remove_lines uses it to decide when to flush a gathered MODE line. chan_central_edit_lines uses it to decide whether a "-x+x old new" swap fits on one line. chan_central_mask_fits uses it to check that "MODE " channel " +b " mask stays within one line. The chat code keeps an identical constant in an anonymous namespace, and chat_text_room uses it. Nothing ties the two together, so if one copy were corrected the other would silently disagree.

I'll put a single kIrcLineBytes constant of 510 in the shared header, next to chat_text_room and the line-fitting declarations, with the same comment. Then I'll drop both local copies and point every use at the shared one. The header already declares the sending and fitting helpers, so a constexpr there costs nothing. It is a better fit than leaving chat's copy in place and having the channel code reach into it. The value and every comparison stay exactly as they are (>, <=, <), so behaviour shouldn't change. I probably need to confirm the channel file includes that header. Tests should pin the boundary: a 510-byte MODE line stays whole, 511 splits, and mask_fits flips at the same edge.